The logic that turns a report page's footer sum titles into the matching column field names is private to one source file. Other bench and test code needs the same mapping, and it should be shared rather than copied so every caller agrees.

Today `FooterFields` sits in an anonymous namespace next to `PageOpen`. It splits `TReportMember::FooterSums` on commas and walks `m.Columns` in order. For each column whose `Title` is among those parts, it collects the column's `Field`. Because it has internal linkage, nothing outside that file can call it. I will move the body unchanged into TBenchData.cpp and include reports/TReportMember.h there. In the bench header I will declare it after a forward declaration of `TReportMember`, so the header does not pull in the full report type. The old file then picks it up through that header. I still need to check that it includes the header, and that no other file already defines the same free function, since two definitions would fail to link.

The behaviour must stay exactly as it is. Parts are not trimmed, so a space after a comma will not match a title. Fields come out in column order, not in footer order. An empty `FooterSums` splits into a single empty string, which matches only a column with an empty title. A test should pin down the column ordering and the no-match case on a real member.